A plain grounding grid without rods, entered with the form's default rod fields ("0" for diameter, length and count, or any of them left empty), should calculate like any other grid: LM equals the conductor length, Em, Es and both verdicts print, and nothing is refused. Rods counted with a length of 0, however, have no length and must be refused by naming that field. Separately, one unknown figure currently turns both the touch and step verdicts into CHECK. Each verdict should rest only on its own figures, so a still-known result keeps its OK or CHECK.

As I read the verdict code, any undefined figure gives the same result: both touch and step say CHECK. That holds whether the unknown figure is Rg, GPR, Etouch, Em or Es. The existing expectations confirm it. The "no positive resistance" and "undefined Em" rows both expect CHECK/CHECK, and the undefined-inputs test calls CheckNothingReadsSafe for every row, including a zero area. This is too coarse. IEEE Std 80-2000 computes the step voltage (eqs. 92–94) from ρ, Ks, Ki and LS, and for a square grid none of those needs Lx or the area. The touch side needs Rg, GPR, and LM through √(Lx² + Ly²). Step and touch are separate questions, so the step verdict should compare Es with Estep alone, and the touch verdict should rest on Rg, GPR, Etouch and Em alone. A zero area still leaves step judgeable, while a zero spacing, soil resistivity, surface resistivity, duration, grid length or an unreadable depth leaves neither.

I will split the decision into two independent checks. Each verdict is CHECK when one of its own operands is undefined or exceeds its limit, and OK only when all of its operands are known and within the limit. I am not relaxing the rule that nothing may read safe on an unknown figure. I am only narrowing which figures count for which verdict. The test rows need to pin this down in both directions. With the touch side unknown and Es 700 V under Estep 2000 V, step is OK. With Em undefined and Es 2001 V over Estep 2000 V, step is CHECK. With Es undefined, touch is still judged OK and step is CHECK. The boundary at equal values keeps its existing meaning.

The second problem is the plain grid. With N = 0, LR = N·Lr = 0 and LM = Lc by eq. 90, whatever the rod length, diameter or text field holds. The form's defaults are all "0", and probably the calculation or the refusal check reads the rod length without asking whether any rods exist. The fix is to check rod length only when rods are counted. An empty rod length keeps its existing behaviour of falling back to the first rod's table length (1.0 m). That length only shows in Lr and does not change LM.

The converse case needs tightening. When rods are counted, a length of 0 is no length, so it must be refused and named by its field, IDC_PRO_9_9_EDIT8. Then Lr, LM, Em and the dependent figures print "-", while Rg, which does not rest on the rod length, still prints. The screen's field check should give the matching message for rod length 0 with the example's twenty rods. The comment about zeros being inputs, not refusals, needs this one exception added.

To pin the plain grid down, I will work it by hand for the fixture. The figures are na 9.888889, nb 1.003110, n 9.9196, Kh 1.2247, and Kii 0.547510 (shown as 0.55). Km comes to 0.914318 (shown as 0.915) and Ki to 2.112, giving Em 2171.33 V. Ks is 0.440, LS 667.5 m, and Es 1392.18 V. Cs is 0.700, Estep50 2231.06 V and Etouch50 680.80 V. The expected verdicts are touch CHECK and step OK. The same figures should hold for the rows with defaults, diameter 14 with length 0, an empty count, and an empty length (that row shows Lr 1.0). RefusedGroundingInputs must be empty for all of them.

Other places need to agree. The driver should print LM 1540.00 and Rg 2.91 for G1 with rod length 0 and no rods. The GUI's safety and voltage pages and the report sheet need the same numbers for the plain grid. The warning and summary text for a step verdict that is still judged should also be checked, so that it reads the judged result rather than a generic CHECK.